The map checker accepts boards where a ladder's top leads into a wall instead of floor, and boards where an up-sign points into a wall. Such boards can't be played as intended, so the checker should reject them with clear messages.

The RejectsBrokenBoards test in MapCheck feeds the checker boards that each have one defect and expects a message fragment for each. Today it covers missing goals, a ladder without its shaft, a shaft without its foot, holes in the bottom row and stacked holes. Nothing yet catches a ladder whose top opens onto a wall, or an up-sign with a wall directly above it. The checker probably validates each ladder's shaft and foot but never checks what the ladder ends in. I'll add those two checks next to the existing ladder validation, with messages containing "leads into no floor" and "up-sign into a wall".

For the tests I build each case with the with helper. Putting "01" at column 22, row 6 sits right above the existing ladder at row 7, so it stands in for a wall where floor should be. For the up-sign I put "72" at column 5, row 8 and write "01" into the cell two rows above it, at offset 6 * 73 + 5 * 3. That assumes rows are 73 characters wide and cells are 3 wide, the same layout the hole-over-hole case uses. Each case should fail only for its intended reason, so I still need to check that the valid base board has nothing else near those cells.